When a ribbon button changes the page and the window then stays busy past the double-click interval, a double click on that button does two things. Opening a drawing from a sketch via "Zeichnung" on "Ausgabe" is the example. The second click arrives late and triggers whatever button of the new page now lies under the pointer. A double click on a button that changes the page should do exactly one thing, however long the change keeps the window busy.

Today guardClick refuses a press or double-click when the wall-clock timer pageChanged_ was started less than the double-click interval ago. The timer starts when the stack's current page changes while the ribbon is visible. That works when the page switch is quick. When the press opens something slow, such as a drawing window for a large part, the second click sits in the queue while the window is busy. By the time it is delivered, pageChanged_.elapsed() already exceeds the interval, so the press goes through to a button on the new page. The wall clock keeps running during the busy time, but the events' own timestamps record when the clicks really happened.

So I keep the elapsed-time check for clicks aimed at the old page. Next to it I compare event times. I remember the timestamp of the last press a button took, and a flag set in the currentChanged handler that says the page changed after that press. A press is refused when the flag is set and its timestamp lies within the double-click interval of the remembered one. I also guard against a timestamp earlier than the stored one, so the unsigned subtraction cannot wrap. The flag is set whether or not the ribbon is visible. An accepted press records its time and clears the flag, and refused presses leave both untouched. This needs <optional> in the header. A test should use an event filter that sleeps longer than the interval when the drawing window shows. It should then double-click "Zeichnung" and check that only that action fired, the sketch was left, and the document is unchanged.